Packing and unpacking 16- and 32-bit values in little- or big-endian order is written out by hand with shifts and masks all over the project: the USB streamer, test doubles, the host audio controls, the WAV reader, RTP media and the descriptor parser. Several files even keep private le16/le32 helpers. This should be consolidated into one shared place so byte-order handling is written once, reads clearly and cannot drift between copies.

In this streamer, the submit path writes each 16-bit sample into r.out as two bytes, the low byte first and then the high byte taken from the value cast to uint16_t. The completion path rebuilds samples from iso descriptors with p[0] | p[1] << 8 and casts the result to int16_t. Both are plain little-endian. The same idiom shows up across many files, with big-endian variants in the RTP code, and the WAV and descriptor code each define their own le16.

I'll use the shared byte-order header and call put_le16 and get_le16 here, the same helpers the other files are moving to. I keep the casts to uint16_t on write and to int16_t on read so that negative samples still round-trip through two's complement. The loop bounds stay exactly as they are, including k + 1 < d.actual_length, so an odd trailing byte is still dropped. Behavior should not change at all. The existing capture and playback tests, which compare ramps sample by sample, should pin that down, though only for positive values, since the ramp runs from 1 up to 30000 and wraps back to 1.